The module's long-lived Python objects are kept in file-level globals spread across several source files: the MeasurementResult, Axis and Outcome classes, the panic exception type, the module object, the owning-interpreter id and the fault-injection counters. No single place lists what the module holds for the life of the process. I want all of that state gathered in one shared place that every file reaches the same way, so it is visible at a glance and easy to audit or reset later. Behaviour seen from Python must not change.

In this file each enum class is described by a static `EnumClass` record: name, doc, member names, member count, and a `PyTypeObject* type` that starts as `nullptr`. It is filled once and never released. `enum_type<C>()` returns `C.type` if it is set. Otherwise it builds the type from slots and stores it. `enum_richcompare<C>` uses `C.type` to check both `self` and `other`. Outcome follows the same pattern through a separate global, `outcome_class`, which `outcome_type()` fills and `outcome_str` checks against. The problem is not a bug in any one of these. Each file invents its own global for what is really one set of per-process module state, and the other files in this work have the same pattern for the panic type, the module object, the interpreter id and the fault counters.

The other files are moving to a single shared state reached through `module_state()`. Here, that means the three class pointers should live there too, as members for the measurement result, the axis and the outcome. For Outcome this is a direct swap: `outcome_type()` takes a reference to the slot in the state, returns it if it is set, and otherwise assigns the result of `create_type` to it. `outcome_str` checks against the state's outcome pointer.

The enum classes need more thought. `enum_type` and `enum_richcompare` are templated on `EnumClass&`, which needs each descriptor to be an object with static storage. I could move the whole descriptor into the state, but then the template parameter would have to change and the static name, doc and member tables would get mixed up with mutable state. Instead I keep the descriptors static and replace the stored pointer with a pointer-to-member into the state type. Each descriptor then records where its class is kept, not the class itself. The templates still work, and `module_state().*C.type` reaches the right slot.

Some details must keep their current behaviour. In `enum_type`, I bind a reference to the slot, so the store at the end writes into the state. The early `return nullptr` paths on a failed build must still leave the slot empty, so a later call tries again, as it does now. In `enum_richcompare`, I read the type once into a local and use it for both the `self` check and the `other` check. That keeps the two checks consistent and avoids a second lookup. A rich compare cannot run before its class exists, because no instance could exist yet, so the slot is always set by then. If `create_type` fails for Outcome, the slot stays null, just as the global did.

This file also needs the module-state header. That header has to declare the three `PyTypeObject*` members with exactly the names the descriptors point to, and initialize them to null. The declarations in this file go away. Whether anything elsewhere refers to `outcome_class` or reads `.type` on these descriptors still needs a check, because those uses would no longer compile.

Tests should show that nothing is visible from Python. Importing twice should return the same module with the same class objects. Members of each enum should compare as before, and comparing with a foreign object should still fall back as the interpreter normally does. `str()` of an Outcome should work. Calling `outcome_str` on something that is not an Outcome should still raise the cannot-cast error.